Open and Save in the File menu don't work on model setups. Open asks for any file and just makes an empty child window named after it. Save does nothing at all. Neither has a keyboard shortcut, and Open isn't even the default-enabled item it should be. I want Open to load a saved setup into its model window, and Save to write the setup of the active model window. Save should be enabled exactly when a model window is current. Both should have the platform's standard Open and Save shortcuts, so a setup can be kept and reloaded like any document.

Right now FileOpenItemClick shows a QFileDialog for "All files (*.*)" and, if a name comes back, calls CreateMDIChild with that name. Nothing is read. FileSaveItemClick is an empty body. In createFileMenu, FileOpenItem is created with its enabled flag false, the same as New, Close and Save. In FormCreate only Exit, Copy and Window Restore get shortcuts. So the frame has no real notion of a setup file. The tests pin this state in two places. menuItems_data lists Open and Save as disabled with no shortcut. copyAndSaveAsFollowModelResults checks that Save stays disabled even while a run model window is current.

I'd rather not grow the frame further with file parsing, a recent list and drop handling. Instead I'll put the setup logic in its own SetupCommands object and build it at the end of createFileMenu with the File menu, FileOpenItem and FileSaveAsItem. The two handlers then just call open() and save(). updateExportItems already re-evaluates the export items whenever the current child changes, so it is the natural hook for Save: it asks the setup object to set FileSaveItem's state. That way Save follows the model window through the same path as Copy and Save As. The frame exposes the object through setupCommands() so tests can reach it. The QFileDialog include in the frame goes away, since the dialog now lives elsewhere. The model form's Save As also gains a "Setup (*.morva)" filter, so its export test is renamed from four types to every type.

A few edge cases. Save must be disabled when no model window is active. After the model window is cancelled, Save should presumably go back to disabled, just like Copy and Save As. Open is always enabled, since it needs no current child. Cut and Paste are untouched and must stay disabled.

In this test file, menuItems_data changes so Open is enabled with QKeySequence::Open and Save stays initially disabled with QKeySequence::Save. In copyAndSaveAsFollowModelResults, FileSaveItem moves out of the must-be-disabled loop. The test then asserts Save is enabled while the run model window is current, and the header comment is updated to match.